Storing a setting such as the API key fails whenever the temporary folder is full or unusable (for example a small memory file system), even though the settings file's own disk has room. The key should be stored anyway, so that a restart still has it.

Today QSettings touches the settings file itself only to read it, where no copy can be made. It works on a private copy made under a fresh name in a QTemporaryDir. The write path probably uses that same copy, since privateCopy takes a `why` for its failure. When the temporary folder cannot hold the copy, the write is refused with "no private copy", and the result then has to cross disks to reach the file. Reading can afford this: if no copy can be made, it reads the file itself. Writing has no such fallback.

So for writes I make the copy beside the target instead. I create it with mkostemp, so it is the owner's alone before anything goes into it. QSettings writes over it synced, and then it is renamed over the file. The rename stays on one disk, and no other disk's room matters. First I lstat the target. A link gets replaced by the rename, never written through. Anything else that is not a regular file is refused. Any lstat error other than ENOENT is reported. The folder is made if missing, as QSettings would do itself.

privateCopy then only serves reads and no longer needs a reason. The header comment and the benchmark's description both change to match. A test points the temporary folder at an unusable place and sets the apiKey. It then checks that nothing critical is logged and that a fresh QSettings reads the new value.